The game test harness can only drive the left mouse button and move the cursor to raw back-buffer pixels. Tests that need to act on the world the way a player does cannot easily point at a world position, nor press or release the right button. This is what the editor's tests do, and game-side tests want the same. They should be able to aim the cursor at a world point in the current view, see that motion reported as real mouse movement, and then press or release either button there. Each step should run in its own frame.

Today the game test world has MoveCursor(x, y), plus left-button down and up helpers that each run a frame. MoveCursor places the game's cursor at back-buffer pixels, through the mouse when the game is full screen and through the system cursor when it is windowed. There is no right button at all, and nothing maps a world position to a pixel. A test that wants to click on a gob has to work out screen coordinates by hand. Worse, in windowed mode the mouse motion may never be reported, so anything that follows mouse moves (drag takers, hover logic) never sees it.

I'll add RightDown and RightUp, mirroring the left helpers with button index 1, each followed by a frame. PointAtPixel should behave like a player's mouse in every mode. It reads the current cursor screen point from the game's CCursor, or 0,0 when there is no game or cursor. It sets the headless system cursor position, and it feeds a relative MouseMove only when the target differs, so a zero move is never reported. Then it runs a frame. I'm deliberately not reusing MoveCursor, because it picks one path by display mode, while pointing needs both the absolute position and the motion. ScreenPixelOf can be static: it calls QUORB::WorldToScreen and rounds with std::lround, so points landing between pixels go to the nearest pixel rather than truncating. PointAt chains those two. PressAt, ReleaseAt, RightPressAt and RightReleaseAt point first and then press, so the move and the button each get their own frame. That matters for takers that latch position on the move frame before they see the button.

The header needs a forward declaration of math::Vector3 and declarations of the new methods. This file needs the Vector3 header, WorldToScreen.h and <cmath>. The scenario XML helper wants a non-uniform scale overload so tests can build stretched gobs to point at, with the float version forwarding to it. PNG loading in the graphics tests probably moves to a shared helper, which is separate from this work.

Tests should check that ScreenPixelOf of a known gob position matches where it renders. They should check that PointAt moves the game cursor to exactly that pixel. They should also check that a right press and release at a world point reaches the game as a right-button event. Pointing at the cursor's current pixel should send no mouse move.